The tamsel pipeline's stage progress lines are written straight to standard output from several places. Each one hand-builds the "[tamsel] Stage N/6" prefix and the numbering. Stage lines should come from one consistent place so the prefix, stage numbers and output format stay uniform and can be changed without editing every call site.

Right now run_chunk_worker streams "[tamsel] Stage 3/6: segmented chunks k/n" to std::cout. It does this under shared.log_mutex whenever writes_chunk_line(k, n) says so. reconcile_chunks does the same for its "Stage 4/6: reconciliation enabled/disabled" line. Every caller hardcodes the prefix and the stage number, so renumbering a stage or redirecting output means touching each file. I'll move this into a shared stage_lines header that takes a Stage enum value plus message pieces. The worker then passes Stage::kChunkGrowth with the same text and counters, and iostream is no longer needed here.

I'll keep the log_mutex lock around the call, because worker threads can still race on the stream. Whether write_stage_line also locks internally still needs a look. The reconciliation file also switches from raw done.fetch_add to finish_driver_step, so progress accounting should be checked as well. A test should pin the exact text produced for stage 3 and stage 4, which should match the current lines.